Files that book owners upload into a book folder are served back under their own content type with no restrictions, and the book page itself carries no content policy. So an uploaded file, such as an HTML page or an SVG, can run script in the service's own origin. The book's files should still work: images, the PDF, the book data scripts, and the plain-text HTML version of the book. Any other uploaded type should come back as a download. The book page should only be able to load the shipped viewer and the book's own files.

Today `BookPages::BookFile` checks the folder and file name, then returns whatever `FileReply` builds for the path. That reply probably takes its type from `ContentTypeFor`, so any extension the owner chose is sent as that type. The book page built in `Serve` sets only `text/html; charset=utf-8`. `WebReply` has no way to carry extra answer headers, so I add a `headers` list of name/value pairs. The routing code that turns a `WebReply` into a response has to copy those headers out, and I need to check that it does so for file and redirect replies as well as body replies.

I don't want to filter at upload time or rename files. Instead I decide how to answer at serve time with a small allow-list keyed on the extension after the last dot. The types a book folder needs are jpg, jpeg, png, pdf and js. They keep their type and get `default-src 'none'`, except the PDF, which I leave without a policy so the browser's viewer still renders it. The html text version is shown, but under `sandbox` with only inline styles and same-origin images, so it runs in an origin of its own. Everything else becomes `application/octet-stream` with `Content-Disposition: attachment` and a sandbox policy. I only apply this when the status is 200, so not-found answers stay as they are. The book page gets a fixed policy: self only, inline styles, data and blob images, and no objects, workers, base or forms.

Edge cases: a name with no dot has an empty extension and falls to download. The comparison is case-sensitive, so "PHOTO.JPG" is downloaded rather than shown; that is worth a look. A test should fetch the book page and assert its Content-Security-Policy header. It should also check that an uploaded html file comes back sandboxed, that an unknown extension gets the attachment disposition and octet-stream type, and that a PDF has no policy. The test helper's collected headers and case-insensitive `Header` lookup make these checks possible.